Editing a record does needless work for each edit definition. A definition with no conditions still runs the condition evaluator. Every value is first copied into a buffer, even when it is only a quoted literal or a slice of the input record. An input field of type N that is written as a number is scanned twice: once by the numeric check and again when it is formatted. On large files this cost adds up. Editing should be faster, while every output record and every error code stays exactly as it is today.

Today `CConvParam::EditRecord` calls `EvaluateCondList` for every definition, even when the first condition slot has an empty `m_strKind`. It then fills `m_strValue` from one of three sources: the literal, the constant, or the input field cut by `CutInputField`. If the right type is "N" and `bOptN` is off, it runs `m_syntax.CheckNumeric` on that copy. After that it calls `JustifyValue`, and `EditValue` with the format when `def.m_bNumeric` is set. So the common case of a numeric field written as a number scans the text in `CheckNumeric`, then scans it again in the formatter. It also pays for a copy that is thrown away.

My plan has three parts. First, I skip the evaluator when `conds[0].m_strKind` is empty. I still need to confirm that `EvaluateCondList` returns true and leaves `error` alone for an empty list, because the shortcut depends on that. Second, I hold the value as a `std::string_view`. It can point at the literal, at the record field, or at `m_strValue` after `GetConstantValue` fills it, so only the constant needs the buffer. Third, for a tested value that is also numeric, I call a combined routine in the numeric module that runs the test and the format in one pass. It returns false and leaves `out` untouched when the value is not numeric. In that case I set `error = 26`. I need to check that this is the same code `CheckNumeric` sets today, or the errors will change. After formatting, `EditValue` gets `nullptr` for the format so the value is not formatted twice. This path skips `JustifyValue`, which is only correct if type N is never justified. I should confirm that in `JustifyValue`.

I prefer one scan over making `CheckNumeric` cheaper. The formatter already builds a `CDecimalScan`, and the numeric shape is exactly what that scan reads: leading blanks, a sign, digits with at most one point, and then only trailing blanks. The one odd case is a lone point, which the scan accepts but the test rejects. Every other path keeps the old order of check, assign, justify, and edit. An edge case to check: if a constant ever carries type "N", the view would alias `m_strValue` while formatting writes into it. `FormatNumberText` allows that, but the combined routine must allow it too.

A unit test should run a wide set of values through the combined routine and compare it with `IsNumeric` followed by `FormatNumberText`. The set should include empty and blank text, lone signs and points, internal blanks, repeated points and signs, a trailing sign, exponent notation, leading zeros, non-ASCII bytes and long digit runs. It should also assert that `out` is untouched when the value fails. Beyond that, the existing edit tests should show unchanged records and error codes.